Every HTTPS request and every streaming call to AWS sets up its own CA trust from the configured `caFile`, and falls back to curl's default when that is empty. The two clients should draw on one shared, consistent trust configuration instead. That way the request path and the streaming path trust the same certificates, and neither repeats that setup for each handle.

Today `SyncHttpClient::configure` and `StreamCall::configureHandle` each contain the same one-liner. If `caFile` is non-empty, it is passed as `CURLOPT_CAINFO` on the easy handle. Otherwise nothing is set and curl uses its built-in default. That means two copies of trust setup that can drift apart. It also probably means the CA source is resolved again for every new handle. I could keep the inline `if` at both sites and patch each one, but any future change to how trust is established would have to be made twice. Instead I'll add a `TrustStore.h` header with a `useSharedTrustStore(easy, caFile)` helper, include it in both files, and call it where the `CAINFO` line is today.

The surrounding setup stays as it is: `CURLOPT_SSL_VERIFYPEER` stays 1L and `VERIFYHOST` stays 2L. The helper must keep today's behaviour for an empty `caFile` and leave curl's default in place. If it caches or shares anything between handles, it has to be thread-safe, because sync requests and streams can run at the same time. Other call sites that set `CAINFO` still need a look. Tests should check that both paths honour a configured CA file, that an empty path behaves exactly as before, and that a missing or unreadable file still makes the connection fail.